Several tests in the logind private-bus test file construct the notices object in one very long line. That line carries the message loop, the window handle, the client and a sleep-inhibitor literal holding both the application name and the reason string. These lines run well past the column limit the rest of the file keeps to, which makes them hard to read and review. I want those constructions wrapped to match the surrounding style. The tests must keep doing exactly what they do now, with the same arguments and the same assertions.

Four tests build the object the same way, each on a single line. WithoutLogindNothingHappensAndNothingIsSaid, SuspendIsHandledBeforeTheLockGoesAndResumeTakesItAgain and StartingInABackgroundSessionDisconnectsTheConsole declare a LogindNotices on the stack. ActiveChangesBecomeConsoleNoticesUntilUnregistered builds one through std::make_unique. Every one passes loop, w.handle(), *client_ and a SleepInhibitor built inline from "Vireo Utility" and "Record the running connection before sleep". Next to the other calls in the file, which wrap at a moderate width, those one-liners stand out badly.

This is layout only. After the opening parenthesis I break the line and indent the continuation four spaces. The first three arguments share one line, and the SleepInhibitor literal gets its own line because it is the long part. I keep the string literals whole rather than splitting them with adjacent-literal concatenation. That way a search for the reason text still finds each call, and the strings stay easy to compare against the EXPECT_EQ on logind_.InhibitArgs(), which checks the same text.

One alternative is a shared helper or a fixture member that returns the inhibitor, which would also remove the repetition. I'm not doing that. It changes structure, and each test reads more plainly with its construction spelled out, particularly the ones that set or unset XDG_SESSION_ID just before constructing. The make_unique case gets the same wrapping, so all four sites look alike.

Nothing else in the file should change. The SpinUntil conditions, the environment handling and the expectations stay as they are. Other call sites in the project may have the same long form and are probably worth a look for consistency, but that is separate work. No new test is needed, since behaviour doesn't change. The check is that the file still compiles and these four tests still pass, including the inhibit-arguments comparison, which shows the strings made it through unchanged.